Going back is inconsistent across the app. Escape only dismisses dialogs that allow it, and only Escape closes the drawer. Escape on a page, Alt+Left and the mouse's Back button do nothing. Users expect these to go back to the previous page, wherever focus is. A dialog that only its own controls may close should swallow them and stay open, and a held key should go back only once.

Today ModalLayer::keyPressEvent handles only Escape, and only when m_barrierDismissible is set. Otherwise the key falls through, and the page stack does nothing with it. PageStack has requestBack(), which asks back guards and then pops, but no user input reaches it. I want one definition of a back key (Escape or Alt+Left, not Backspace, not a plain Left, not Shift+Escape) that modal layers, the drawer and the stack all share. PageStack gets a userBack() that first checks whether the top route is a non-page whose ModalLayer is not barrier-dismissible. If so it takes the action and does nothing, so the page below never goes back behind a locked dialog. Otherwise it calls requestBack(). Keys that no route widget took land in PageStack::keyPressEvent, and I ignore auto-repeat there so a held key doesn't unwind several pages.

Nested stacks need care, so a static backFrom(widget) tries the nearest stack first and then the outer ones. The mouse Back button is installed in the constructor. It arrives as a mouse event rather than a key, so it needs its own path, probably through backFrom. The studio shell must eat leftover back keys itself, because its web page uses Escape to close its own menus. Tests should cover each key combination and the mouse button from a focused child widget, check the resulting depth, and confirm that a non-dismissible dialog stays active.